The freed figure after a clean does not match what the cleaner's measurement or `du -sx` reports. Only regular files are counted, so a folder's own blocks and its symlinks add nothing. A file with several hard-linked names in different items of the same clean is counted once per item, not once overall. The cleaned size should be every block of each item on its file system, with each inode counted once across the whole clean. The result should also report how many items were actually moved or erased, so the summary line can say so.

Today `itemSize` walks the item with `DirectoryWalker` and adds `allocatedBytes` only when the entry `isFile()` and is not a `repeatLink`. Folders, symlinks and other entries contribute nothing, so a symlink passed directly sizes to 0. The walker's `repeatLink` flag only dedupes within one walk. `clean` calls `itemSize` once per item, so two names of one file sitting in separate items are each counted. The measurer side now counts whole trees, including folder and link blocks. The cleaner has to agree with it, or the freed figure drifts from the estimate.

I'll drop the `isFile()` condition so every non-repeat entry adds its blocks. I'll add an optional `CountedLinks` set of (device, inode) pairs that `clean` owns for the whole run. An entry with `links > 1` is inserted, and counts only if the insert is new. The subtle case is ordering. Once an earlier item is erased, a file it shared may be down to one name by the time a later item is walked. So when the set is already non-empty as a walk begins, entries with a single link are also looked up, but not inserted, and they count only if absent. Directories are left out of the set. The walker runs several workers, so a `QMutex` guards the set. Without a set, behaviour stays per-walk as before, and the parameter defaults to null so existing callers keep working. Each successful move or erase also increments `cleaned` in the result.

Tests should check that `itemSize` of a folder equals a whole-tree `du`-style figure, and that an alias symlink now sizes to its own allocation. They should also hard-link a file between two folders and confirm that sizing both with one set counts the data once, with the second folder adding only its own block. The location-row test's expectation probably becomes the whole-tree figure of the cache folder.